The run scanner that reads aperture-list lines supports a general "start with one class, continue with another" form that adds template machinery for a case the parsing does not need. It should just find runs of one character class. Converted lists, such as the ekf RS-274D example, must still drive layer drawing correctly.

Today `RunScanner::next` is a template taking `starts` and `continues`. It skips to a character that satisfies `starts`, takes that character unconditionally, then extends over characters that satisfy `continues`. A one-class overload calls it as `next(cls, cls)`. For a single class, that is the same as skipping characters outside the class and then consuming characters inside it. So I can replace both with one `next(bool (*inClass)(char))` that skips non-members and then takes members. At the end of the line `begin` equals `pos_`, so the result is still empty when no run is left.

I am using a plain function pointer instead of keeping a template because the predicates are simple character tests. Capture-free lambdas still convert to it. Any caller that passes two different predicates, or a capturing lambda, will stop compiling and still needs a look.

To cover the list parsing end to end, I want a corpus test. It converts `ekf.gap`, loads it into a layer through a small loader that wraps `LoadApertureFile`, and checks that all 46 selected D codes resolve to file apertures. It also checks that a D18 flash at 1000 dpi exposes about 314 pixels.